The framework's operating-system layer covers bundle paths, preferences, simple folder and file queries, folder creation and renaming. It lacks several file-system services that tools built on it need. Callers cannot turn a relative or backslash path into a clean absolute one, tidy up messy separators, compare file modification times, remove an empty folder, or list a folder's files, optionally recursively and filtered by wildcard include and exclude patterns, with a reportable error when a folder cannot be opened. Without these, every caller writes its own version. The wanted outcome is shared, tested behaviour for all of these.

Today the class provides static helpers such as removeFile and renameFile, plus toSystemPath, which yields NUL-terminated UTF-8 with '\' turned into '/'. It has no path arithmetic and no directory enumeration, yet matchWildcard already exists in the implementation file and can back a filtered listing. I am adding makeAbsolutePath, normalizePath, getFileTime, isOlder, removeFolder, collectFiles, getErrorText and printError as static members, in keeping with the rest of the class. Each entry gets a small CSystemFileEntry holding its name and whether it is a folder, and entries go into a CSortedMap keyed by full path, so the order is deterministic.

Failure in collectFiles returns a CError* instead of a bool. The caller then gets a message such as "Folder '…/' cannot be opened", and entries collected before the failure stay in the map. I forward-declare CError in the header and mark the call [[nodiscard]] so the error is not silently leaked. getErrorText and printError take ownership and free it. isOlder deliberately answers true when either path cannot be examined, so a missing target reads as "needs rebuilding".

The edge cases need exact rules. makeAbsolutePath takes a relative path from getCurrentFolder, resolves "/./" and "/<c>/../", and leaves a trailing "." or ".." untouched: "/a/.." stays as it is, and "/../x" becomes "/x". normalizePath drops blanks only before the first separator, collapses runs of either separator into one '/', puts a '/' after a drive colon, adds a leading '/' otherwise, and turns an empty path into "/". collectFiles skips dot-names and matches patterns against the lower-cased name. The tests should fix all of this: table cases for both path functions, a listing of mixed-case files with a hidden one and an excluded one in flat and recursive modes, folder entries being flagged, the error text for a missing folder ending in a line feed, and ordering by file time.